Track files come out with names that can be up to 255 bytes. Each track is first written under a temporary name, which adds a ".XXXXXX" suffix, so a long title can push that temporary name over the filesystem limit and the split fails. Generated names should leave room for the suffix, and the test should check this.

The test currently expects the shortened name from TrackName::fileName to encode to at most 255 bytes and more than 250, and it opens a file under that exact name. Writing now probably happens under a temporary name formed by appending ".XXXXXX" to the final name, which is seven more bytes. A name that fits 255 can then fail while it is still temporary. The limit used for shortening therefore has to drop to 248, and the TrackName code that trims the title needs that change as well. I prefer this over making the temporary name shorter or cutting it separately, because the final name stays predictable and the temporary name can always be derived from it.

The test should require at most 248 encoded bytes and more than 243. The lower bound keeps it clear that the name is trimmed close to the limit and not far below it. The emoji case needs the same 248 ceiling, together with the checks that no surrogate pair is split and no replacement character appears. Finally, opening name plus ".ABCDEF" in a temporary directory shows that the longest temporary name can really be created.